Exporting the office package currently pops its own message boxes from inside the export routine, which runs on a background job. The two failure notices, "cannot create file" and "problems writing to file", come from the export code itself rather than from the window that started it. The export should only report what happened. The dialog that runs it should decide what to tell the user, once the job has finished. Users should still see the same notices on failure and none on success or cancel.

Right now `ExportOffice` takes a `MessageBox &` and calls a local `tell` helper in two places. One is when the temporary file beside `options.fileName` cannot be created, or when the name is empty. The other is after a failed write or rename. It also returns an `ExportOutcome` that already distinguishes `CannotCreate`, `WriteFailed`, `Cancelled` and `Written`. So the message is redundant with the return value. It also ties a worker-thread routine to UI. The job lambda in the export window just forwards the job's box into it.

I'll drop the `MessageBox` parameter, the include and `tell` from the export code. The outcome mapping stays as it is: an empty name or failed open gives `CannotCreate`. A failed write or rename gives `WriteFailed`, unless the outcome was `Cancelled`, which passes through unchanged. The header comment has to lose the part about `box` and clarify what each outcome means. In `ExportOfficeWindow` the window keeps the box and the file name. It shows the failure text for `CannotCreate` or `WriteFailed` when the job's finished signal fires, before closing the dialog. Cancelled and Written stay silent.

Any other callers of `ExportOffice` need a look, since the signature changes and default arguments shift position. Tests should pin down four things. An empty or uncreatable name returns `CannotCreate` and leaves no temp file. A cancelled run returns `Cancelled`. Success returns `Written`. The function itself no longer shows anything. At the window level, a test should check that a failure shows exactly one notice whose text ends with the file name.